Saving a document hard-codes a check for the icon document type. Inside the skin file class it knows icon details: which file extensions it cannot write back to, and how to convert the document to an icon. Other document types that need to be written into a source file of their own format cannot be added without editing the save command. Saving should pick a type's write-back behaviour generically, with icon documents saving exactly as they do now.

Right now SaveDocument compares FDocumentType against IconDocumentType and calls SaveIconDocument. That method lowercases the source file's extension and refuses to write when the name has no folder or ends in .exe or .dll, falling back to Save As. Otherwise it calls DocumentToIcon. This couples the skin file to the icon module. I'll turn this into a lookup: FindDocumentSaver(FDocumentType) returns a TDocumentSaver, or nothing for ordinary types. The private method becomes SaveThrough(const TDocumentSaver&), which asks saver.CanWrite and then calls saver.Write. I'm not keeping a chain of type checks inside SaveDocument, because then every new type would mean another branch there.

The header only needs a forward declaration of TDocumentSaver. The icon rule moves next to DocumentToIcon as CanWriteIconFile, which keeps the same folder and extension tests. A test should pin down a few things. An icon document whose path has no folder, or whose path ends in .EXE or .dll, must still go to Save As. A cancelled Save As must leave it modified. A writable .ico must be written and cleared.